The gamepad mapping (which button stands for which key, the stick's direction with its dead zone, and the repeating of held directions) sits inside the SDL window system and takes SDL's own button type. Code that runs the game without SDL, such as the soak test driving a headless session, still has to include SDL headers to press gamepad buttons. The mapping should become part of the platform layer, with no SDL types, so that any window system or test can use it. What players see must not change: the same buttons give the same keys, and no button may end the game.

Today GamepadButtonKey takes an SDL_GameControllerButton, and it, StickKey and HeldDirection live in platform::sdl. The SDL backend casts the event's button byte to that enum and maps it. The soak test keeps its own array of SDL_CONTROLLER_BUTTON_* values and a platform::sdl::HeldDirection. The only SDL-specific thing here is the button type. The rest is plain arithmetic on keys and milliseconds.

The need is a platform-level vocabulary for buttons. I mean to move the header and source to platform/Gamepad.{h,cpp}, put them in namespace platform, and add an enum class GamepadButton. Its values are named by position (South, East, West, North, Back, Guide, Start, the stick clicks, the shoulders, the four d-pad directions) and end with Other. I could keep a thin wrapper in sdl that takes the SDL enum, but then the headless side would still need SDL. I could also map with a switch in the backend. But if the enum follows SDL's numbering up to DpadRight, the backend only needs a range check and a cast. A static_assert in a small ButtonOf helper in the SDL backend can pin the points that matter: A to South, Y to North, START to Start, and DPAD_RIGHT to DpadRight.

The edge cases are in that conversion. The event carries a Uint8. Anything above SDL_CONTROLLER_BUTTON_DPAD_RIGHT, such as MISC1 and the paddles, must become Other, and Other maps to 0. SDL's INVALID is -1, which a Uint8 cannot hold, so the old test's INVALID case has no counterpart and Other covers it. The mapping itself stays the same: South gives VK_RETURN, West and North give VK_END, Start gives VK_TAB, the d-pad gives the arrows, and everything else gives 0. In particular East and Back must stay unmapped so no button can end the game.

Other code has to follow. The SDL backend header and the event handler switch to the new include and use ButtonOf. The soak test's kPadButtons becomes a list of GamepadButton values, and its m_pad and calls drop the sdl qualifier. In this SDL test file the Gamepad.h include goes away, and so does SdlGamepadTest, because it no longer tests anything SDL-specific. Other places that include platform/sdl/Gamepad.h or name platform::sdl::HeldDirection still need a look, and the build files need the moved source.

The test should not be lost. It should come back probably as a platform-level test written with GamepadButton values. It should pin South, West, Start and DpadRight to their keys, and give 0 for East, Back, Guide, LeftShoulder and Other. It should pin the stick's dead zone at the edge the old test used: 11999 and -11999 give nothing, while a push of 12000 along the farther axis gives a direction. It should also pin the repeat timing: a press comes at once, there is nothing until the delay, UntilRepeat reports 490 ms left 10 ms after the press, a late ask gives only one repeat, the d-pad pressed last beats the stick, releasing it falls back to the stick, and after letting go nothing repeats.

Separately, a check in the SDL tests that ButtonOf sends an out-of-range byte to Other would be worth adding. It sits in an anonymous namespace, though, so the static_assert may have to carry most of that weight.